Copying from the read-only result box misbehaves when the selection is very large. Memory can run out part way through. Today that either ends in an unhandled allocation failure or leaves the clipboard half filled, with plain text but no RTF. The copy should be all or nothing. If it cannot be done in the memory available, it should be refused cleanly and the clipboard left empty, and the window should be able to warn the user. Programs that ask for CF_TEXT should get the Japanese text through the Japanese code page, not the system's default.

CopySelection reads the selection range and then sizes a wide string at twice the number of selected characters plus one, because each paragraph mark may turn into CR LF. It fills that string with EM_GETTEXTEX and streams the selection out as RTF through StreamOutRtf. It then opens the clipboard, empties it, and offers both formats through a small lambda. That lambda gives up silently when GlobalAlloc or SetClipboardData fails. So nothing in this path expects a large selection. The two buffers can throw std::bad_alloc straight out of a window procedure. And if the RTF allocation fails after the text went in, the clipboard holds a partial copy that looks like success.

I want one rule: a copy that does not fit is refused as a whole. The box procedure knows nothing about the window's memory policy, so I let the caller hand in an optional guard. AttachReadOnlyBoxBehaviour takes a const CopyGuard pointer and stores it as the subclass's reference data, which today is passed as 0 and ignored. ReadOnlyBoxProc casts it back and passes it to CopySelection on both the copy key and WM_COPY. The guard has a fits callback, asked with the character count before anything is allocated, and a refused callback to tell the user. Either callback may be empty, and the pointer may be null, so callers without a guard keep today's behaviour, apart from the rollback below.

I do not rely only on the up-front check. The allocation of the text and the RTF stream goes inside a try that catches std::bad_alloc, calls refuse and returns before the clipboard is touched. That needs the new header include. The offer lambda now reports success, and the three offers are chained with &&. The chain stops at the first failure, and EmptyClipboard then clears whatever went in before it. I call refuse only after CloseClipboard, so the user's notice does not run while the clipboard is held open. A failed OpenClipboard still just returns with no refusal, as it does now. Whether that deserves a notice still needs a look.

The third offer is CF_LOCALE with a Japanese LCID. Without it, a program asking for CF_TEXT gets the Unicode text converted under whatever locale the system assumes, and Japanese text turns into question marks. It belongs in the same chain, because a clipboard with text but the wrong locale is also a half-made copy.

Other places have to follow. Every caller of AttachReadOnlyBoxBehaviour needs the new argument, or null. The header declaring CopyGuard and the new signature needs updating. The guard must outlive the box, because only its address is stored. The form that owns the result box probably builds its guard from its memory checks and warns through its message box, and that wiring still needs a look.

Tests should pin down four things. A guard whose fits returns false leaves the previous clipboard untouched and calls refused exactly once. A successful copy puts CF_UNICODETEXT, RTF and CF_LOCALE on the clipboard with the Japanese locale. A null guard still copies. If possible, a forced allocation failure should leave the clipboard empty rather than holding text alone.